The three bench circuit drawings (independent, series and shunt excitation) look cramped and uneven. Some components sit close to the paper's border. Labels such as Rр and the supply voltage do not sit clearly beside the parts they name. The series and shunt circuits place their ammeter differently, so they don't read alike side by side. The paper's frame also looks washed out. I want each scheme to sit comfortably inside a slightly heavier, crisper border, with every label beside its part and the ammeter in the same branch of the load in both series and shunt.

Today `DrawPaper` insets its border by `EdgeWidth`, which is 3. It strokes a 1-pixel inner rectangle half a pixel inside that, in a lighter tint of the edge colour. The three circuit routines then place their parts in fixed coordinates on a 129 by 185 canvas. The load's rails are shared through `TopRail` and `BottomRail` so the circuits line up. The independent scheme puts its field loop at the top, from `top` 14 to `bottom` 62, and the armature loop below on a rail at 82. The series scheme runs its right-hand branch at x 112, with its voltmeter on a cross wire at x 68. The shunt scheme has its voltmeter at 88 and its lamp at 116. Its ammeter sits on the top rail at x 70.

I want a heavier frame, so `EdgeWidth` goes to 4. The inner line becomes a darker, half-transparent stroke of the edge colour instead of a lighter one. That reads as a crisp rule rather than a pale halo. A wider edge moves the inner line inward by a pixel on each side. Parts near the right-hand side then come closer to the frame: the lamp at 116 and the branch at 112. So the circuits have to be pulled in, not only restyled. I move the series right branch to 104 and its voltmeter wire to 62. The spacing between voltmeter, resistor branch and armature stays balanced. In the shunt scheme the voltmeter moves to 84 and the lamp to 114.

The ammeter placement is the other real problem. In the series scheme the ammeter hangs in the right-hand load branch above the rheostat at y 40. In the shunt scheme it sits on the top rail between the field tap and the voltmeter. That is electrically fine, but it reads differently when the two are side by side. I put the shunt ammeter in the lamp branch at y 50 and drop the lamp to `ay + 34` beneath it. Both circuits then show ammeter above, load below, in the rightmost branch. I considered keeping it on the rail and just nudging it. But that wouldn't fix the mismatch, and the rail segment between 52 and 84 is short.

Labels move with their parts. In the series scheme Rр moves off the open middle to just right of the vertical rheostat at 108, 58. That side has room now that the branch sits at 104. In the shunt scheme Rр rises to sit by the field rheostat near the top rail. In the independent scheme I shift the field loop down two pixels, so it doesn't hug the thicker top edge. I also move the resistor and battery so the Rр, "12 В" and ОВ labels each sit beside their part rather than against a wire. The armature loop's rail and `ay` move down by the same two pixels to keep the gap between the two loops. The resistor's endpoints in the series scheme shift with it, to 60 and 106, so the wire polylines still meet it end to end.

Edge cases are mostly geometric. Every polyline endpoint must still meet the part it feeds. Examples are the battery gap from 39 to 45 around a battery now at 42, and the resistor ends matching the wires. Junction dots must stay on the moved voltmeter wire. The lamp's circle must not cross `BottomRail`. `MeterRadius` and `LabelPx`-sized text need checking against the new positions, because I don't have their exact extents in mind.

A test should render each scheme and assert that no ink falls inside the inset border band. It should also check that the frame line lands on the half-pixel inside `EdgeWidth`. For the layout, a reference image comparison per scheme is probably the most practical way to pin label and meter placement. Beyond that, I'd check by eye that series and shunt now agree.